The merchant's outbox needs to be woken at a chosen time so that it can space its sends about a second apart. The event loop abstraction offers only descriptor readiness, posted tasks and event processing. It has no way to schedule a wake-up, so the Qt window and the poll-based test and console loop cannot drive timed work. A single-shot timer is wanted in both loops that never fires before its time, may fire late, and can be armed again, stopped or removed.

IEventLoop needs the new timer calls, and QtEventLoop has to implement them. Today QtEventLoop wraps QSocketNotifier watches and queued invokeMethod calls on FContext, and nothing in it keeps time. I'll keep one single-shot QTimer per id in a map, next to the watches. I'll connect its timeout to FContext so the callback dies with the loop. I'm not using the QTimer default timer type because a coarse timer may fire up to 5 % early, and the interface promises never to fire early, so I set Qt::PreciseTimer. ArmTimer clamps negative delays to zero and restarts the timer, which replaces any earlier due time. DisarmTimer just stops it. Unknown ids are ignored everywhere.

RemoveTimer is the delicate case. The caller may be removing the very timer whose timeout signal is running right now, and deleting it immediately would destroy the object mid-emit. So I stop it, release it from the unique_ptr and deleteLater it before erasing the map entry. PollEventLoop needs the same four calls. It folds the earliest armed due time into poll's timeout and fires due timers after dispatch, skipping any that an earlier callback disarmed or re-armed. Tests should pin down that a timer never fires early, that re-arming moves its time, and that a timer can remove itself from its own callback.